Each time a datagram arrives, every row widens its columns by measuring its texts. Measuring means shaping text, which costs more than any other step of taking a datagram in. Rows mostly repeat the same time, sender and kind, so the same strings get measured again on every row and every repaint. Repeated texts should cost one measurement each, and memory must still stay bounded.

Right now CChatWindow gives the station and the log view a lambda that calls TextWidth directly, so every call shapes the text again. Repeated values like "12:00" or a sender name pay the full cost each time. I want a wrapper next to FitText that takes any TextWidthFn and remembers the widths it returns. That keeps the caching away from Qt and lets it be tested with a byte-width measure. The map sits behind a shared_ptr so copies of the std::function share one memory. It uses a transparent hash with std::equal_to<> so lookups by string_view don't build a std::string. A flood of distinct texts must not grow the map without limit. When the map reaches capacity, I clear it; a capacity of 0 is treated as 1. That's cruder than LRU, but it's cheap and enough for repeating rows. The cache assumes widths never change (one font) and that it runs on one thread.

In the window I keep one TextWidthFn member. The station and CreateControls both use it, so the hub's tables and the views share one memory. The tests should pin down a few things. Each text is measured once while it is remembered. A string_view holding only a prefix of another string gets its own entry. Clearing happens once the memory is full. And 100 identical rows cost one measurement per text while column widths stay right.